The colour fields, the comment box and the tree do not keep up with the document. The colour fields refresh only when a pasted colour, or its undoing, reaches the current entry. The comment box refreshes only when a header is restored or the file is replaced. An undo or redo does not reliably bring what it changed into view. The views should always show the document's current values and header, whatever edit, undo or redo changed them, without disturbing what the user is typing or dragging. An undo or redo should also select the nodes it changed in the tree.

Today Form1 does all the wiring. It gives the header box its initial text and refreshes it on headerRestored and on replaced. It makes the tree select on entryRestored. It calls ColorFrame::followDocument, which connects valuesEdited to storeValues, installs the storable check and refreshes the fields only on currentValuesReplaced. Each kind of edit therefore has its own notice. Typed values undone, or a header changed by a redo, can leave a view stale. The fix belongs in the document: every edit should tell the same notice on its first run, its undo and its redo. That means a per-entry entryValuesChanged, a headerChanged, and a nodesReplayed that names the nodes an undo or redo touched.

With one uniform notice per kind of change, following the document belongs in the views themselves. HeaderFrame and ColorFrame will take a const ColorDocument& in their constructors and subscribe on their own, and TreeCommands will select on nodesReplayed. The frames only read the document, so the write paths stay in Form1. That covers valuesEdited to storeValues, the storable check, and headerEdited to storeHeader. This split keeps the frames free of mutation, which a const reference makes plain. The comment above showCurrentEntry should drop its claim about the fields, since the frame now keeps them up to date itself.

The hard case is echo. When the user types or drags, the document stores the values and announces them straight back. Blindly re-showing them would move the cursor or break a continuing drag. So the colour frame re-shows only if the entry is the current one, an entry is shown, and the fields don't already hold the stored texts. Alpha needs care: when there is no alpha, the field shows 255 while off. In that case a stored value not above 0 counts as matching. The header box likewise skips the refresh when its text already equals the stored header. The controls must still switch on and off as the current entry is unplaced, placed back, or gone with a replaced file.

A data-driven test should run each edit and record the notice its first run gives. It should check that the undo and the redo give the same notice. It should also check that the undo and the redo name the expected nodes as replayed, for example "a2" for typed values.